Facts extracted from ingested messages do not record who sent them. Facts are stored with the channel only, so a first-person statement such as "I moved to Rome" from one user can supersede another user's "I live in Paris". A message with no sender can do the same. Each extracted fact should belong to the person who sent the message. Only that same person's later conflicting statement should supersede it. Facts from other people, and from messages without a sender, should leave it untouched. Without this, facts about one person get overwritten by what someone else says.

Today the ingest path builds a fact's source with only the channel set. The existing test even asserts that `source.identity_id` is empty on the resulting facts. Contradiction handling then seems to look for any older fact with the same subject and predicate. Every extracted fact has the subject "User", so all senders' "lives_in" facts collide. A move from anyone supersedes everyone's city: it adds a supersedes link per older fact and lowers their salience. The root cause is that "User" only means something relative to the sender, and that sender is thrown away.

I want to keep the fact shape as it is, with "User" as the subject. The fix is to stamp the resolved sender's person id into `source.identity_id` and narrow the conflict search to facts with the same identity. A message with no sender gets no identity and should not supersede anything that has one. Rewriting the subject to the person's name is the other obvious option. I don't take it because names aren't unique and the person can be renamed or merged, while the id is stable. Related APIs follow the same idea. `add_fact` and `add_preference` gain an optional person id that must refer to an existing person. Storage probably needs a lookup by `identity_id`, and the semantic-window invalidation must notice source changes.

The test should check that both Paris facts carry the first message's identity and still produce no contradiction event. Next come a move from a different user ("u2") and a move with no sender. After those, the Paris facts should still have no links and an unchanged `base_score`, and no contradiction event should appear. Only then does u1 move to Berlin, on the same discord channel. A slack identity would probably resolve to a different person. The Berlin fact should carry u1's identity and get two links, one per Paris fact. The total fact count becomes five.